The line reader for the postal data files gets two kinds of input wrong. A file with old Macintosh line ends (a lone CR) is seen as one endless line. A line longer than the read buffer comes out as several "lines", so a piece from the middle of a record can be taken for a record of its own. Such a piece might start with a comma or hold the search text. Both kinds of file should split into exactly the lines they contain. Every reported position must stay a byte offset, so the index and the searches keep agreeing on where lines start.

Today `ReadLine` looks only for LF with `memchr`. When no LF turns up and `Refill` fails, it hands out whatever is between `begin_` and `end_` as one line. After that it strips a trailing LF and then a trailing CR. `Refill` fails in two cases: at end of file, and when the buffer is full with no line end in it. The second case is the trouble. The rest of that long line comes back on the next call as if it were a new line. A CR-only file has no LF at all, so the whole file comes out as buffer-sized chunks.

For line ends, I want `eol_` to become either LF or CR, and I want it settled once in `Open`. Deciding per line, or per window, would not work. A search seeks into the middle of the file through `SetWindow`, and the lines it sees there must split exactly as the index build split them. So I read the first 512 bytes of the file with `pread`, retrying on EINTR.

The rule for the head is simple. If an LF comes first, the file uses LF. If a CR comes first and a byte other than LF follows it, the file uses CR. A CR sitting at the very end of the head, where I cannot see the next byte, counts as LF, which is the safe default. So does an empty or unreadable head. This peek is the same few bytes for every search, so it stays out of `BytesRead`.

In CR mode a CR LF still has to count as one line end. The LF may not be in the buffer yet, so when the CR is the last byte I call `Refill` before checking for the LF. In LF mode I keep stripping a CR right before the LF. At end of file, a last line without a line end loses a trailing CR only in LF mode. In CR mode a trailing CR would already have been taken as the line end.

For an over-long line, I considered keeping the old piece-by-piece output, but that is the bug itself. Growing the buffer without limit is also a poor answer for a file that is broken this way. Instead I copy what the buffer holds into `cut_line_`, because the buffer is about to be reused. Then I pass over the rest of the line, including its line end, with a new `SkipRestOfLine`. That function has to handle the same CR LF split across a refill, and it also has to handle end of file inside the cut line. `consumed` then counts the skipped part as well, so `line_pos_` stays byte-exact, and a `cut_` flag marks the line. `ReadLineHolding` needs that flag. Its remembered hit (`hit_`, `hit_from_`, `hit_to_`) is kept as file offsets, and a cut line is no longer in `buf_`. So for a cut line it forgets what it knew and runs `memmem` over the line alone. The header comments need updating too: the new line-end rule, the cut-line behaviour, and the meaning of `consumed`.

Tests should build the expected lines the slow way with the same head rule, then compare them with what the reader returns. The inputs should cover CR-only files, CR files that contain some CR LF, and LF files with CR LF. They should also cover a CR LF straddling a refill and lines longer than the buffer. The existing needle test works out "longest line" by searching for LF. That should now use the split lines, plus room for a two-byte line end. A check that whitespace-only lines are skipped should treat a stray LF as whitespace too, since in CR mode one can remain inside a line.